The command line can parse and check field changes, but it has no way to turn a module's reported record plus those changes into the record to send back. That record needs to match what the configuration window's "Save to Module" would send. Without it, a CLI config write can't match the GUI. It should also refuse what the window refuses: broken dependent fields, bad single-byte texts, and an address containing a 255.

Today this file can apply a list of FieldChange to ConfigFormValues with applyFieldChanges. checkDependentFields then reports a message when a change depends on a mode or encryption that doesn't match. Nothing yet starts from a DeviceEntry the module reported and goes all the way to the record to send. I want one function that does it: take a record, the address it answered from and the changes, and return the DeviceEntry or set a message. It should rebuild the form values the window would show with formValuesFromRecord, apply the changes, and run the checks in order. Then it builds the record with buildUdpSaveRecord from a block made by configBlockFromRecord. Reusing the window's own save path is better than assembling bytes here, because the two cannot drift apart.

The checks go in order: dependent fields first, then checkSingleByteTexts, then isReachableModuleAddress on the resulting address control value. The window refuses to save a module to an address with a 255 in it, so the CLI must too. The message names the address the record answered from, formatted with formatIpv4. That is the original address, not the new one, which is worth a second look. The header needs cstdint for the address parameter. A test should cover a clean save matching the window's output, and each refusal setting the message and returning nothing.